The footer check misreports page numbers. A page field whose result is in Roman numerals, letters or Chinese numerals ("v", "B", "十二") is flagged as other footer content. Real other content has every digit stripped from it, so a phone number shows as "tel.: + , fax: + ,", which is the very part the writer needs to find. A page number centred by a frame centred on the page, as Word's own page numbers are, is reported as not centred. The format finding also shows the raw name (upperRoman) instead of a readable Chinese description. Each of these should be reported correctly.

Today `check_footer_paragraph` takes the paragraph's flat text and passes it to `footer_text_besides_page_number`. That helper removes every match of `kPageNumberPieces` and treats what is left as other content unless `kPageNumberGlue` says only spaces and commas remain. The second alternative of that pattern, `[\d\-—–/／]+`, removes any run of digits, dashes or slashes anywhere in the text. So a PAGE field that shows "3" disappears, but so do the digits of a phone number. A field result such as "v", "xiv", "B" or "十二" is not a digit and not wrapped in 第…页, so it stays and is reported as "页脚含其他内容".

The cause is that the helper only sees text. It cannot tell a field result from typed characters, so it has to guess from character classes, and that guess fails in both directions. A better guess will not fix this. The decision has to come from the paragraph's structure: whatever a PAGE (or NUMPAGES) field shows is the page number in any format, and only the typed 第…页 / 共…页 pieces and the separators between them should be taken out besides that. That work belongs with the other page-number logic, so I will call a `text_besides_page_number(paragraph)` from the structure page_numbers code and delete the local helper together with `kPageNumberPieces` and `kPageNumberGlue`. Those patterns are no longer this file's concern, so `header_footer_patterns_ready` has to call `page_number_patterns_ready` first and then check only `kPageNumberText`, `kBodyPageNumberText` and `kPageFormatSwitch`.

Field results show up in several shapes, and the new function has to handle all of them. It covers complex fields split over many runs, results spread over two runs ("x" + "ii"), the begin, instruction, separate, result and end parts all in one run, simple fields, and an `=` field whose instruction nests a PAGE field, whose result ("xii") is still the page number. Page-of-pages with letters ("c / k") should leave nothing. Typed text outside fields must come back as it stands, with its digits kept. I keep `text` from `paragraph_text` in this function because the tab-stop check for alignment still looks at its first character.

The alignment check compares only `props.jc` with "center". Word's own page-number inserts often put the number in a frame positioned at the centre of the page, and the paragraph inside may not be centred itself, so these footers get a false alignment finding. I will treat the paragraph as centred when `jc` is center or when `frame_centres_its_text` holds for `paragraph_frame(context.style_sheet, paragraph)`. Both will come from the paragraph_format code. The frame has to be resolved through the style sheet, because frame properties can come from the paragraph's style as well as from its own properties. The tab-stop hint stays on the not-centred branch as before.

In `footer_procedure` the page_number_format finding writes the section's raw `format` value. I will pass it through `page_number_format_name` so the actual value is readable, for example 大写罗马数字（I, II, III…） for upperRoman. The existing NoFooterAtAll expectation needs updating to match.

Tests should cover each field shape listed above and expect no extra_content finding. Separately they should check that other content is reported with its digits kept, and that typed 第…页 pieces are still removed. A frame-centred page number should produce no alignment finding, and a footer that is neither centred nor in a frame should still produce one.